The import command cannot produce JSON. Today `--json` is rejected for everything except dump and compute, so scripts that drive an import have to scrape its plain text. Import should accept `--json` as well, and other commands should keep rejecting it with an accurate message.

Right now the tool accepts `--json` only for dump and compute. On any other command, such as stat, it fails with status two and prints the one line "--json applies to dump and compute only". To let import report in JSON, its output probably needs to carry each event's source, meaning the sale file and line and the parcel file and line. That text is built today by ImportSourceText and BaseName, which live in the trade-import records code and take loose file names and line numbers. I will move that logic next to Trade in the trade plan code. ImportSourceText will take the sale and parcel Trades, and SourceFileName will take over BaseName's job, so the JSON output and the recorded rows build the text the same way instead of keeping two copies.

Other code has to follow. RecordImportedEvents will use SourceFileName when it matches the files of an earlier import. The records test will build Trade values instead of passing strings. In the tool test, the bad-input case for stat with `--json` still has to fail with status two and change nothing. Its message becomes "--json applies to dump, compute and import only", and `--write`, `--auto` and `--lowest` stay limited to compute.